When a card file opens and one line of its mask cannot be read, or a chosen picture cannot be decoded, the error currently escapes as an exception thrown out of a command and reaches the user only through the generic error box. Each command should instead tell the user the message itself, in its own window, and carry on. The already-loaded records should stay usable.

Today CreMasque throws CorvaneError when the mask holds a line it cannot read. Charge catches that inside the onRecords lambda and keeps it in a std::exception_ptr. It then rethrows once the title, row, column and mask warning are dealt with, so the error leaves Charge and is shown by whatever catches it further up. Nouveau calls CreMasque with no catch at all, and PictureClick and TCrefiche::choosePicture rely on PictureLoader::load throwing. Throwing across the onRecords callback and stashing the exception is awkward. It also means these commands never report their own errors.

I'll have CreMasque return false and fill an optional QString, the same way tryLoad already reports a failure. The controls built before the bad line still stay. Charge keeps that message and, after tellMaskWarning and any information message, shows it with MessageBox::error. Nouveau does the same. load goes away, and its callers use tryLoad, show the error box and leave the field or element unchanged. The header comments need rewording, and the tests should check the returned false and the exact message rather than a caught exception.